The native streamer tests check its two fixed input limits in two unrelated places. The cap of 256 names in a merge list sits in one test, and the cap of a thousand nesting levels sits in a separate test placed after the indentation-shape cases. That makes it hard to see, in one spot, which hard limits the reader enforces. I want both limit checks in a single test whose name states both limits. The assertions and the expected error text must stay exactly as they are now, so coverage of the reader's boundaries does not change.

Right now MergeListsStopAt256Names builds a 300-name merge line. It checks that mMergesR holds 255 names, meaning 254 NUL separators, and that mCond keeps the overflow starting at "+ n256 + n". DeepestLevelIsAThousand sits separately after IndentationShapesTheTree. It builds levels 0 through 1000 at two spaces per level and walks first children to confirm a depth of 1001. It then appends a line indented by 2002 spaces and expects ParseProblem to report "wrong indentation - 1001" on line 1002, with twenty spaces of nearby text followed by "...". Both tests pin a fixed limit of the same reader, so I'm moving the depth checks into the merge-list test, renaming it to mention both limits, and deleting the standalone test. Nothing in the streamer changes.

Inside the combined test I reuse the existing root instead of declaring a second owner: I assign the deep model to root and take its raw pointer for the walk. That assignment frees the first model, and the item pointer from the merge-list half points into it. So every merge-list assertion has to run before the reassignment, and nothing after it may touch item. The merge checks come first and the deep-nesting block is appended at the end, so this holds. Keeping a separate variable would avoid that ordering constraint, but it would keep both trees alive for no benefit.

The assertions move over without changes: depth exactly 1001 for the accepted input, and the exact ParseProblem message for one level too deep, including the line number 1002 and the padded nearby-text excerpt. Because the expected strings stay the same, the merged test should pass exactly when the two original tests did. Before calling this done, I still need to check that no other test or filter refers to either old test name.